vellmar-render is awkward to use from scripts. Its `--scale` means one thing for pictures (normalised units per world unit) and another for paper (1:N). `--rotation` only takes radians. Pictures can only be PNG. Printing the view needs `--pdf` even when the output name already ends in .pdf. When a street file is missing or damaged, the error gives only the loader's internal text, not which file failed.

Wanted:
- The output's kind follows the `-o` extension: .png, .jpg/.jpeg or .pdf.
- A picture's zoom gets its own option, `--zoom`.
- Rotation is in degrees by default, with a `rad` suffix for radians.
- Options that don't fit the chosen output are rejected clearly.
- Read errors name the file.

Today `Parse` keeps a single `std::optional<float> Scale`. `Run` uses it in two ways: as `view.Scale` for the PNG, and as `print.ScaleDenominator` under `--pdf`. The usage text admits both meanings, which is confusing, and a user who writes `--scale 500` for a picture gets a nonsensical view. I split it into two fields. `Zoom` feeds `view.Scale`, and the help text describes it as "2 / Z metres wide". `ScaleDenominator`, a double, is only for paper. `--scale` keeps its name because paper users already know it as 1:N. The picture option gets a new name, `--zoom`, so it cannot be mixed up with the paper one.

The output kind should come from the `-o` name rather than a separate flag. I ask `PictureFormatOf` for a picture format and check the extension for .pdf, lower-casing it so `OUT.PDF` also works. If the name is neither, that is a usage error. `--pdf` stays accepted but is no longer needed: `options.Pdf` becomes "the name is a PDF and `--sheet` was not given". There are contradictory combinations, and each gets its own message:
- `--sheet` or `--pdf` with a picture name.
- Paper options (`--paper`, `--landscape`, `--dpi`, `--scale`) without a view-on-paper PDF. The message depends on the case: for a picture it points at `--zoom`; for sheets it says a sheet brings its own paper and scale.
- `--zoom` or `--size` with a PDF.

Because `--size` has defaults, I can't tell from `Width` and `Height` whether the user set them, so I add a `SizeGiven` flag.

Rotation becomes degrees by default, since radians are unfriendly on a command line. A small `Radians` helper accepts a trailing `rad` and converts degrees with `std::numbers::pi`. It rejects text that is not a finite number, so `--rotation x` still fails with usage status 2. `--centre` is unchanged.

JPEG output needs a writer. `TBitmap` gains `SaveToJpeg` and `SaveToJpegFile` with a quality setting. `SaveViewPng` becomes `SaveViewPicture`, which takes the chosen format. Those live elsewhere; I still need to check that the picture path keeps the "written only when complete" guarantee for JPEG too.

For load errors I wrap `street.LoadFromFile` in a shared `ReadInput(path, read)`. It reports "<path>: <system reason>" when the file can't be opened, and "<path>: the file is damaged (<loader text>)" when its content is refused. The export and info tools read streets the same way, so they switch to it too, giving all three tools one wording. The window program also moves to a common start helper with a fuller help text; that is separate from this tool.

Tests should pin down:
- The exact damaged-file message for vellmar-render, and the message for vellmar-info, with the path and the loader's text in parentheses.
- A missing-file message ending in "No such file or directory".
- A failed write names the user's output path and never a `.tmp` name.
- The bad-option list swaps `--scale 0` for `--zoom 0` and still expects status 2.

Worth adding:
- A .jpg output decodes as a JPEG of the requested size.
- `-o OUT.pdf` alone prints the view.
- `--scale` with a .png output, and `--zoom` with a .pdf, are rejected as usage errors.
- `--rotation 90` and `--rotation 1.5708rad` render alike.